When a file named on the command line, or picked with File > Open, fails to open, the message that follows should say why in the reader's own words, such as "first volume is missing", "RAR archive structure invalid" or "named pipe (FIFO)". It should sit under a heading for the kind of file the name suggests, such as "RAR File" or "ZIP File". The Yes/No question, with its re-download hint and its offer to add the file instead, belongs only to a file that is not an archive the suite reads. A later volume or a pipe should get the reason alone, and nothing should stay open afterwards.

The command-line tests in this file already drive the frame and its list view through `OpenCommandLinePath` and `OpenArchive`, and they answer dialogs through `UserScript`. None of them yet covers a file that fails to open. That path ends in a `CWarnMessageBoxOnOff` that can ask Yes/No. Answering No leads to `CAddFilesSimpleDlg`, which offers to add the file to a new archive. That offer makes sense for a plain file that only carries an archive's extension. For a second RAR volume, or for a FIFO, it is wrong. It is likely that these cases have so far shared one generic message and the same offer, and that the reader's own reason is lost before it reaches the box. I still need to check that in the list view's failure handling.

To pin this down, the reason has to come from the real reader, not a stub. So the test loads the engine with `EngineLoader` from `BRONTAL_BIN_DIR` and gives the list view an `ArchiveOperationDispatcher` built from `MakeZipFormatHandler`, `ExplorerHostCallback` and that engine. This needs the two new includes. I could fake the dispatcher's error text, but then the test would only prove that the box repeats whatever I feed it, not that the engine's words arrive intact.

I use three fixtures that fail in different ways. The first is a copied `rar3-vols.part2.rar`, a genuine later volume whose first part is absent. The second is `notes.rar`, which holds plain text. The third is `pipe.zip`, made with `mkfifo`. The pipe goes through `frame_->OpenArchive`, the way File > Open hands it over, and the two files go through the command-line path, so both entry points are covered. For each case I record the box's heading and text, and whether a visible `wxID_NO` button was there. If it was, I click No so the add dialog gets its chance to appear. If not, I click Yes. If the add dialog does appear, I note it and cancel.

Each case then checks six things. The heading must start with the kind's name, so I test it as a prefix because the rest of the title may carry the file name. The message must contain the expected reason. "re-download" must appear only when adding is offered, and the No button must show only then. The add dialog must open only for the non-archive. Finally, `HasArchivePath` must be false, so a failed open leaves no archive half-opened. I clear `boxes_` before each case so one case's box cannot satisfy the next. Keeping the pipe case here also keeps it tied to the bench tests, which check with inotify that a pipe is never opened.

The production side probably needs two things. The failure message has to carry the reader's reason under a heading taken from the extension. The Yes/No question and the add offer have to depend on what kind of failure it was, not just on the fact that the open failed. Where exactly that decision lives still needs a look. The test only pins down what the user sees.